Two test helper headers each carry their own class that captures standard error, and one also carries its own scoped environment-variable setter. The copies differ in small ways. I want one shared version in the common test harness that every test uses, so the copies cannot drift apart.

The PDF helper header declares its own StderrCapture outside the mtest namespace. The monitor helpers declare a second one inside mtest, and they differ in details. The PDF copy flushes stderr before redirecting it, and its Text() restores the descriptor before reading. The monitor copy skips the flush and reads the file while the redirect is still active. I am moving a single class into harness.h/harness.cc within mtest, along with ScopedEnv. The shared class flushes on both construction and restore. Its Text() only flushes and then reads, leaving the redirect in place. After the move, the unqualified uses in this file no longer resolve, so the removestr and pdf2ps tests need mtest::StderrCapture.

I'm writing out the qualification rather than adding a using-declaration. That stays clear if a test pulls in both helper headers. Because Text() no longer ends the capture, I still need to check where these tests read the text. The removestr capture ends with its inner block, so a read there happens while stderr is still redirected, which the flush should cover. The existing message expectations should pass unchanged, and they are what confirms that nothing moved.